UV Unwrap gets slower and hungrier as the render is split into more bands. Each band projects every vertex of the mesh and classifies every triangle again, even though none of that depends on the band. On a dense mesh, around a million triangles, splitting a frame across eight host threads means eight full passes and eight copies of the per-vertex data. I want the band-independent work done once per frame and shared by the bands. The image and the logged triangle counts must stay the same for any band count, including bands rendered one at a time outside a multi-threaded call.

Today `renderUVUnwrap` calls `projectUnwrapVertices` in every band. That builds a fresh `UnwrapVertices` sized to the whole mesh and transforms every vertex. It then hands the mesh, those vertices and the band to `rasterizeUnwrapBand`, which also takes `faceCulling` and returns the counts. So each band repeats the vertex transform and, probably, the triangle rejection and culling over the full triangle list, only to keep the part that touches its rows. Cost and transient memory both grow with the band count, which is the opposite of what splitting is for.

The fix is to move the work that does not depend on the band into a per-frame scene that the bands share. The wireframe path needs the same thing, and there is a shared-band helper in `render/BandShare.h` that I can use here: a `BandScene` over `BandShare::unwrap` and `unwrapBuild`. I will build an `UnwrapScene` through its `BuildRunner`. As I understand the runner, `once` does the allocation a single time and `loop` spreads fixed-size chunks over whoever is building. So the vertex projection becomes `projectUnwrapVertexChunk`, working on `UnwrapScene::kVertexChunk`-sized slices, and `buildUnwrapVertices` drives it. One shared mutable scene with chunked writes avoids per-band copies and needs no locking inside a chunk, because each chunk writes only its own indices.

I also want the triangle pass shared, and not just the vertices. `classifyUnwrapChunk` walks `kTriangleChunk` triangles. It rejects any whose indices are negative or not below the vertex count, or whose corners are not visible or lack UVs. It counts `withUV`, applies `shouldRenderTriangle` with the image-space winding, and counts `rasterised`. For each survivor it records the row span of its UV bounding box, clipped to `rowsFrom`..`rowsTo - 1` and left unclipped across columns. Every rejected triangle must have its entry reset to `kEmptyRows`, so stale spans from an earlier frame cannot leak through. Each chunk also keeps the union of its triangles' rows, plus its own counts in `chunkCounts[chunk]`, so no atomics are needed. `classifyUnwrapTriangles` sums those counts after the loop. The rasterizer can then skip whole chunks whose rows miss the band, and it no longer takes `faceCulling` or returns counts. That part of the rasterizer still needs a look to make sure it honours the stored spans.

The clipping comment matters. A band clips the box by its rows, so clipping the box to the shared row range and then intersecting it with a band gives exactly the band's rows. That is why I clip rows only and pass `INT_MIN / 2` and `INT_MAX / 2` for x. The halves keep later arithmetic from overflowing.

The logged "Rendered %d/%d" line now takes its counts from the whole-scene classification rather than from one band's rasterisation. I need it to come out identical for one band and for eight. The call site changes too: the counts come from `classifyUnwrapTriangles`, and the mirror callback moves unchanged into the new `rasterizeUnwrapBand` call.

The test should render one band and eight bands through `multiThread`, where the work is shared. It should also render eight 15-row bands by calling `multiThreadProcessImages` directly, where each band builds its own scene over its own rows. All three must produce the same pixels and the same summary lines, and the mode banner must appear once per band. A benchmark over the demo FBX and the large Alembic grid, at one and eight bands, should report time per frame and peak resident memory above the baseline, so the saving can be checked.